The math functions now take a fast first try and fall back to a double-double evaluation only when the rounding is in doubt. The accuracy check samples only the public functions, so that rare fallback path is almost never exercised. It needs to be verified on its own, bit for bit against the correctly rounded result, so that its errors cannot hide behind the fast path.

Today `Ours` dispatches each `Function` to the public `dspmath` entry point, such as `dspmath::Sin` or `dspmath::Exp`. Sin now returns early when `RoundsSurely` accepts the fast result. That covers the small-argument series and `FastSin` below 2^20. The double-double path then runs on every argument of magnitude 2^20 or more, and below that only on the few arguments where a rounding boundary might fall inside the error interval. Random sampling below 2^20 would almost never reach it, so a bug there could pass unnoticed.

I'll add `OursAccurate` beside `Ours`, calling the accurate variants (`SinAccurate`, `TanhAccurate`, `ExpAccurate`, `Exp10Accurate`) from the accurate header. Those variants probably skip the fast try. PowInt has no separate fallback, so it maps to `dspmath::PowInt` in both.

The declaration in the header needs a comment. The accuracy test should loop over both evaluations with the same seed and demand zero mismatches for each. Failure messages should tag the double-double run so the path at fault is clear.